Asking for a single mode's group index can return a value that differs in the last bit from the group index the dispersion table reports for that same mode. The two must agree exactly, so that results can be compared for equality without a tolerance.

Today group_index calls detail::solve_guided with mode as both the lower and upper bound. It takes the first beta from that one-mode solve and feeds it to mode_dispersion. A root refined in isolation like this can land on a slightly different double than the same root refined as part of the full guided list. The dispersion table probably builds on that full list, so the two disagree in the last bit. I would rather not tune solve_guided to reproduce the list's refinement, because that is fragile. I'll just call guided_betas, index betas[mode], and report mode_not_found_message with betas.size() when mode is at or past the end.

The cost is solving every mode up to the cutoff, not just one, but exact agreement matters more here. Cancel still flows through. A test should compare group_index for each mode against the table's value with exact equality, and check that an out-of-range mode still gives the not-found message.